Free functions across the channel-table code use PascalCase (ReadChannelCsv, LoadChannelFile, WriteFileAtomically, IsValidUtf8). Members such as ok(), cell() and reason() already use camelCase. ChannelRecord's field is DmxChannel, while the decoded values use dmxChannel. This mix makes the API harder to read and to guess. All these functions and that field should follow camelCase, in the library and in every caller, including the CSV fuzz harness. Behaviour, messages and file format must not change, and the fuzzer must still build and check the same properties.

The fuzz harness calls the library's free functions by their PascalCase names. It converts input bytes to UTF-8 with ChannelFileTextToUtf8, checks the result with IsValidUtf8 and parses it with ReadChannelCsv. It checks that ChannelCsvMessage is empty exactly when the load succeeded, and that rows are ordered by CompareDmxCells on each row's DmxChannel. Every row that ReadChannelValues accepts must encode through EncodeChannelPayload to 14 characters and decode back with DecodeChannelPayload to the same channel, from and to. The table then goes through WriteChannelCsv and back. CheckFilePath does the same round trip on disk through WriteFileAtomically, LoadChannelFile and SaveChannelFile.

The need is consistency, not a defect. Members already read as ok(), cell(), reason(), has_value(), and the decoded values struct uses dmxChannel. The free functions and ChannelRecord's DmxChannel field stand out against that. Since the library's headers and sources are being renamed to camelCase (readChannelCsv, channelCsvMessage, loadChannelFile, saveChannelFile, writeFileAtomically, toFileSystemPath, makeError, errorText and others), every caller has to follow or the build breaks. This harness is one of those callers.

I rename everything outright rather than keep the old names as deprecated aliases or forwarding wrappers. Aliases would keep both conventions alive indefinitely and let new code pick either. A single rename is mechanical, and the compiler finds every caller I miss. I also do not touch LLVMFuzzerTestOneInput: libFuzzer requires that exact entry-point name. FUZZ_CHECK is a macro and outside this convention, so it stays as it is. Comments that name functions, such as the header's mention of the UTF-8 conversion function, get updated so they do not point at names that no longer exist.

A few places need care. The file-loading code has platform branches under _WIN32, and each defines toFileText and eightBitFileText. Both branches must be renamed, or the build on the platform I am not compiling on breaks silently. The non-Windows branch's call into the Windows-1250 converter changes name too. Renaming the DmxChannel field touches every reader and writer of ChannelRecord: the table model, the cell accessor by column and comparisons elsewhere probably all refer to it, so I still need to search the whole project for the old spelling. The anonymous-namespace helpers in the CSV code (trimmed, appendUtf8, csvCellText, shownField) are file-local but follow the same rule for uniformity. Their bodies, like every other body, change only in the names they use.

No behaviour changes, so no new test is needed. The existing checks are the evidence: the fuzz harness must compile and assert the same properties as before. These are the payload length of 14, decode round trips and ordering by DMX cell. They also cover the empty table loading back as ChannelCsvLoad::Status::Empty and the file round trip yielding identical rows. Running the harness over its existing corpus and building on both Windows and a non-Windows platform should confirm the rename missed nothing.